When fetching the firmware version page takes too long and the request is stopped because its overall time ran out, the user currently sees no clear explanation of what went wrong. They should be told plainly that the version page could not be read because the server did not send the whole page in time. Separately, callers need a simple plain "page unreadable" message for when the page arrives but cannot be used.

Today `versionPage` maps an `HttpResponse` to a message. A status code gets the page-unreadable text together with the server's status. A bare status or `TooLarge` gets the unreadable text alone. `NoConnection`, `Other` or `None` get "check your connection". Anything else gets the unreadable text plus `transportText`. The transport error enum now has a `DeadlinePassed` value. `transportText` must handle it so its switch stays complete, and I group it with `TooLarge`, `NoConnection` and `Other`, which fall through to the generic handling. That shared handling is below the hunk, so I still need to check what it returns. For the version page I don't want to rely on that generic wording. Instead I check for `DeadlinePassed` explicitly before the connection branch and pair the unreadable text with a new `kTooSlow` message. The check goes after the status-code checks so a real HTTP status still wins.

The other file's tests now parse the page with libxml2, and some tests use pages with deep nesting and large amounts of text. A page can therefore arrive intact and still fail to parse. For that case I'm adding `unreadableVersionPage()`, which returns the plain unreadable text. The callers that use it still need a look. A test should pin down that a `DeadlinePassed` reply with no status gives the two-line unreadable/too-slow message and not the connection hint.